The site-document sources don't match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and some long lines are not wrapped. The header declaring TSitePage and its related code need reformatting to the project style. Nothing should change in behaviour.

In this header, the trailing comments on TSitePage::Document and on the per-file record's PageIndex and Users fields are set off by at least two spaces. Those comments are the null-when-failed note, the page's own file, and the sheet's users. The neighbouring files show the same pattern and also have lines longer than the column limit. The likely cause is that this code was written before the formatter settings were applied. I'll set every trailing comment to one space and keep the alignment where the comments stack, so the PageIndex and Users comments still line up.

The fix is to run the formatter over the whole batch rather than hand-edit, because that also breaks the long test assertions and conditionals the same way. Only whitespace and line breaks should change here: no names, comments or logic. The existing site tests should pass unchanged. I'll check that the rebuilt code compiles identically, and that the raw string literals in the CLI test still hold the same content after rewrapping.